The linear window's project view, the tab page that walks through every line in the project, has no test. A regression there would go unnoticed: the wrong view mode, the wrong current line, a bad sale-coefficient display or a missing total row. I want a test that adds a couple of lines, opens that tab and checks what it shows. It should also save a screenshot for visual review and confirm that closing the tab leaves the dialog with no view mode.

The existing tests in this file build a `CLinearTestSetup`, create a `CLinearWnd`, add lines through the `AddLine` helper and check command states, as `TheExportsWaitForALine` does. None of them opens the project page. So I write a new test. It sizes the window, runs `CheckConfig`, shows the window, and adds two lines, "A" and "B", with different lengths and a value at index 5. It asserts that they come back as indices 0 and 1, then calls `ShowTabPage(2)` on the window's `Dialog()`. I expect `ViewMode()` to be `kViewProject` and `CurrentLine()` to start at 0.

For the content, the setup's sale coefficients are probably 1. In that case the sale price without services equals the gross price, and the coefficient label should read exactly "1". I find that label by object name with `findChild<QLabel*>`, which means the file needs the `QLabel` include. I assert the label is non-null before reading it, so a renamed widget fails cleanly instead of crashing.

The `PriceView()` rows must not be empty. The last row should carry a value in column 3, which I take to be the total over the lines that closes the table. I also save a "linear_project_view" screenshot. Finally, `ShowTabPage(-1)` must return the dialog to `kViewNone`, so that leaving the view is covered too. I put the test in its own anonymous namespace after the existing one. The price dialog's tax-rate text handling on a price-list change is a separate adjustment, and this test does not exercise it.